The fast statement matcher finds each statement's line number by asking the line cursor for the line at the statement's start. The cursor is left at that start, so the next lookup counts line feeds again over text the matcher has already read: the whole statement, its line end and any blank lines or multi-line LaTeX block. Large inputs pay for every character twice. Line lookup should cost only the text between statements, and each statement and error must still report exactly the line it reports today.

Today the blank-line path, the LaTeX block path, the directive path and the ordinary content path each call `lines.line_at(start)`. That moves the cursor only to `start`. The text between `start` and `pos_` has just been scanned by the matcher, and the next call rescans it to count its line feeds. The fix is to let the matcher tell the cursor where it stopped and how many line feeds it passed. The cursor then resumes at `pos_`, and the next `line_at` counts only the gap. I will give `LineCursor` a method that sets its offset (clamped to the text size) and adds a line-feed count. In the matcher, a helper first takes the line at `start` and then moves the cursor on to `pos_`, also clamped, because an implied line end may leave `pos_` past the text.

I could have the matcher track line feeds as it scans, but that would touch every scanning routine. A cheaper route is to note where line feeds can first appear. On the content and directive paths, the text up to the point just before `line_end()` runs stays on one line, so I record that position and count only from there. A blank line or a LaTeX block can span lines, so I count from `start`. I still need to check that `line_at` treats '\n' alone as the line break, so that "\r\n" gives the same count from both sides. I also need to check that it never goes backwards: the helper runs only on the success paths, after `pos_` is final, and a failed directive still reports its line before the cursor moves on.

Tests should compare line numbers from this path with `line_column` in several places: after a multi-line LaTeX block, after several blank lines, after a directive with a bad value, and for a final statement with no trailing newline. They should also cover CRLF input.